Provider::open always starts, commits and ends its own transaction. That means a report or window that runs several queries cannot make them all read the same snapshot of the database. Callers need a way to open a data set inside a transaction they already hold, and that transaction must stay open afterwards so the next query can use it.

Today `open(DataSet&, Access)` closes the data set and prepares an `fb::Statement` from `m_sql`. It then builds a `FetchSink` for `updateTable()`. Inside a try block it creates a `fb::Transaction` with the given access, fetches into the sink and commits. If an `fb::Error` is thrown, it abandons the sink and closes the data set. The transaction is local and committed every time, so two opens always see two separate snapshots. That is probably the need behind the customer statement report that is coming.

I don't want to copy the prepare and error-handling body into a second overload. Instead I'll move it into a private `fetch` that takes a callable, which receives the statement and the sink and does the fetching. The existing access-based `open` then passes a callable that creates, fetches and commits, so its behaviour doesn't change. The new `open(DataSet&, fb::Transaction&)` passes a callable that only fetches in the caller's transaction and never commits it. Errors still go through the same abandon-and-close path.

The header needs forward declarations of `fb::Statement` and `FetchSink`, the new overload, and the private `fetch`. I should also check that `<functional>` reaches it. A test should check that two opens in one caller transaction see the same data while another connection commits a change in between. It should also check that the transaction is still active afterwards, and that a failed fetch leaves the data set closed.